When a window manager starts, is replaced, or exits on X11, the event layer only invalidates its cached trust and marks state dirty. Nothing tells the rest of the program. Code that depends on which manager is running, and on what it supports, should get a notification after such a change so it can adapt.

Today handleEvent watches property changes for netSupportingWmCheck and netSupported. When either changes it sets trustValid_ to false and dirty_ to true, so the next flush recomputes state. But there is no hook comparable to the stacking-changed handler, so any consumer caching window-manager capabilities stays stale. I want the same pattern the stacking handler uses. A dirty flag is set in handleEvent, and flush snapshots it and clears it alongside dirty_ and stackingDirty_. After the batch is processed, flush calls a registered handler if one is set. Calling the handler from handleEvent directly would run it before state_ reflects the batch, and it would fire repeatedly when both atoms change together.

The flag is read and cleared before the handler runs. So if the handler causes new events, those are marked for the next flush and not lost. The handler runs after the stacking callback and does not depend on delivered. The header needs the setter and the members. A test should send a change to either property, flush, and check that the handler fires exactly once. A second flush with no new change should not fire it.